A bill window can be opened from the list ("新增"/"修改"/"浏览") or from a module open request, and each path decides for itself which actions the loaded bill offers. The two have drifted: the request path applies the audited/closed status rules even when the master record set is empty, while the list path does not. Both should lock a bill the same way, so one opening path cannot offer or hide actions the other would not.

In ExecuteBillS, once the master is loaded, the code looks up the FStatus field. If the field exists, Cds1 is not empty and the status is above zero, it disables ActSave, ActInput and ActSumtoBill, and it shows Panel3 unless the status is 5. For browse it then disables the whole editing set: those three plus ActRowDel, ActInsert, ActInputEdit, ActPrior, ActNext and ActA. OpenBillOfRequest has a copy of the same block that omits the emptiness check. There it reads the status of an empty set, which probably yields nothing meaningful and could lock actions or show the panel for no real record.

Rather than patching the second copy again, I'll move the block into one free function, ApplyBillOpenState(TFBILL &, bool browse), placed next to IsBillOpening outside the anonymous namespace. I'll declare it in the header with a forward declaration of TFBILL and a comment on what it does. Both callers run it right before InitBillForm, which keeps the order they have now. Its body follows the list path's version, emptiness check included, so the request path gains that guard. There is one other behaviour change: ExecuteBillS will now apply the status rules even on the path where it does not load the master. Everything else keeps the current action names, the status 5 rule and the browse list.

A test should cover four cases, through both entry points: an empty master with FStatus present leaves the actions enabled and Panel3 hidden; status 5 disables the three actions without showing the panel; any other positive status does both; browse disables the full set whatever the status.